Job rows in the progress list do not show failure or termination clearly. A failed job only puts the word "Failed" in the status area. The bar keeps its normal blue look, and nothing tells the user why the job failed. A cancelled job keeps whatever percentage and bar fill it last had, so it looks half done rather than ended. I want a failed row to stand out in the same red as the connection-error strip, in both the bar and the "Failed" text, and to keep how far it got. Hovering the row should show the reason. A cancelled or ended row should show an empty bar with no percentage. The window also needs to read a row's full stage text back, even when that text is displayed elided.

Today the row's bar has two looks, chosen by a single bool `_busyStyle` that `_SetProgressBarStyle(bool)` stores. `_ApplySizes` reapplies that look because the border radius depends on width. `UpdateProgress` switches to busy for -1 and to solid otherwise. The status label gets the font style once in the constructor and never changes after that. A failed row is therefore just a solid or busy bar with "Failed" text, and nothing in the widget can express a third state.

I'm replacing the bool with a three-valued enum of SOLID, BUSY and FAILED, held in `_barStyle`. A second bool for "failed" would also work, but then two flags would have to be kept consistent, and `_ApplySizes` would have to reproduce both. With the enum, `_ApplySizes` simply reapplies `_barStyle`. The failed sheet is the solid sheet with a red chunk, rgb(181, 10, 10), which matches the error strip. The status label needs red text as well. I'm saving the constructor's font style plus a trailing semicolon in `_labelStyle`, so I can append a colour rule to it or drop the rule again. I only restyle the label when the failed state actually flips, because every percent update passes through here and I don't want to set a style sheet each time.

`MarkFailed(reason)` clears `_isIndefinite`. If the bar is in busy mode (maximum 0), it restores a maximum of 100 so the red bar has a real range. It then keeps the current value, switches to FAILED, writes "Failed" and puts the reason in the tool tip. The header says the next `UpdateProgress` ends the failed look. That holds except on the early-return path that only sets the tool tip, because the other two branches call `_SetProgressBarStyle` with BUSY or SOLID, and the flip check removes the red text. There is one edge case. `UpdateProgress` sets the row tool tip on one early-return path, but I don't see it clearing the tool tip elsewhere, so the reason may stay on a row that has recovered. That needs a look. `IsMarkedFailed` lets the window ask the row about its state without keeping its own copy.

`ClearPercentage` is for jobs that ended without completing, such as a cancelled row. It sets SOLID, maximum 100, value 0, and clears the status text. In `_BuildRows` it runs after "Cancelled" is set as stage text.

`ProgressText()` returns the whole stage text. The label only shows the elided form, so I keep a copy in `_stageText` inside `SetProgressText`. File rows have no stage label and `SetProgressText` returns early for them, so for file rows the getter returns an empty string, as the header promises.

Elsewhere, `_BuildRows` now calls a `_ShowFailedRows` helper with a stored failure reason, plus code for waiting rows, so `MainWindow` has to declare those. The screenshot tour gains failed, paused and waiting rows. A test should pin down several things. After `MarkFailed`, the bar keeps its value, the label reads "Failed", the tool tip is the reason, and `IsMarkedFailed` is true. Calling `MarkFailed` on a busy row gives a maximum of 100. A following `UpdateProgress` clears the failed state. A resize keeps the red look. `ClearPercentage` leaves a value of 0 and an empty status. `ProgressText` returns the full text for long stage strings and an empty string on file rows.